When a station recording starts, or when a station comes back after a gap, the first sound often arrives as a short burst. Then it stalls while the sound server starts its output. Today the recording writes out that burst, follows it with silence, and then writes the rest, so a take gets a gap right after its first sound. The wanted outcome is a take whose sound stays in one piece from its first sound on, with no gap inserted.

Right now `ReadData` hands out held sound as soon as any is there. If a reader finds nothing held and the clock is past the jitter allowance, it fills with silence up to the clock. So a start-up burst goes out at once. When the stall follows, the stretch with nothing held turns into silence, and the sound that comes later sits after that silence. The fix is to hold sound that comes after none, whether at the take's start or after a gap, until it counts as flowing. It counts as flowing once `kSettleMs` has passed since it began to come, or once at least that much is held. Until then the reader treats it like lag. If the clock runs far enough ahead, silence leads and the burst plus what follows are placed to end at the clock.

This needs a `flowing_` flag and a `settleFrom_` timestamp. `Take` stamps `settleFrom_` when the first sound after none arrives. `OpenInput` resets both. Filling silence with nothing held resets both as well, which marks a gap. The existing unit test expectations shift, because held sound now lags before it is released. The test should pin down that a burst, a stall and then more sound come out as leading silence, then the burst, then the rest, ending exactly at the clock. An end-to-end recording test should check that a take started with the station has no gaps in its tone.